The Office history clean misses the recent lists kept by Office 2013 and later. It does not touch the per-program "File MRU" and "Place MRU" lists of Access, Publisher and Visio, or the lists filed under "User MRU" for each signed-in account. It also empties the whole Office Recent folder, which throws away the "Welcome to ..." shortcuts that Office puts there itself. The clean should remove the recent-document history of current Office versions and leave Office's own welcome shortcuts and other unrelated content in place.

Today officeRegistrySteps() lists the Office document dialogs, then per product the 19 dialogs, their histories and the product's own keys, and finally the Paint and WordPad recent lists. Steps marked belowEachOfficeKey are applied under every version subkey of Software\Microsoft\Office. Newer Office keeps a "File MRU" and a "Place MRU" directly below each program. Access, Publisher and Visio have no step for these lists, so they stay behind. I append a step for each of those three programs and each of the two list names, placed before Paint and WordPad. That adds 6 steps, so the count test moves accordingly. The order test gains the new paths.

The per-account lists sit one level deeper, under Program\User MRU\<account>, and the account names ("LiveId_...", "ADAL_...", "AD_...") are not fixed. A static step cannot express that. I'll expose officeRecentListPrograms() (Word, Excel, PowerPoint, Access, Publisher, Visio) and officeRecentLists() from the rules. The Windows side can then walk each version key and delete the list under every account subkey. Outlook is not in the program list, so its lists remain. The fixture should pin that down, along with the account key itself and sibling keys such as "Roaming Settings".

For the Recent folder I stop clearing it wholesale and pick files instead. isOfficeRecentShortcut lowercases the name, requires it to be longer than ".lnk" and end with ".lnk", and then rejects any name starting with "welcome to ". A bare "Welcome.lnk" still goes, while a name like "notes.lnk.txt" does not match at all. The tests should cover mixed case, the bare ".lnk" name, non-shortcut files, and both welcome forms. The header also gains declarations for the VLC ini targets and the Notepad++ history elements. Those are data only: the recent media, the file dialog folder and the network address for VLC, plus History and FindHistory for Notepad++.